The console backlog calls POSIX directly: it includes unistd.h and fcntl.h, opens on STDOUT_FILENO, and flips O_NONBLOCK around each write. That ties the game's console output to POSIX systems and keeps it from building anywhere else, which is part of making the game portable. The backlog should work against whatever output facility the platform offers. Its behaviour must stay the same: queued lines are written without ever blocking the game, the dropped-lines notice still appears, and pending output is still given its bounded chance to get out before the program exits.

Right now ConsoleBacklog does its own raw I/O. writeWithoutWaiting reads the descriptor's flags with fcntl, sets O_NONBLOCK only if it is not already set, retries write on EINTR, and then restores the original mode, because the terminal is often shared with the shell. It returns the bytes written. If the write fails with EAGAIN or EWOULDBLOCK it returns 0, meaning try later. Any other error returns the full length, so the text counts as gone and the queue cannot jam. The class also builds its standard-output singleton from STDOUT_FILENO. All of this belongs to one operating system, while the queueing, the drop counting and the drain loop do not.

I want to move the system-specific part into a small platform console-output module. It will expose a standard-output descriptor value, a free writeWithoutWaiting that takes the descriptor, and a finishing step for exit. ConsoleBacklog then keeps only its policy: it passes its stored descriptor into each write and names the module's descriptor in standardOutput(). I could have wrapped the class in #ifdefs, but that would mix two platforms' calls into the queue logic. A per-platform implementation keeps the backlog readable and lets each platform keep its own way of avoiding a blocked write.

drainBeforeExit loops, writing and sleeping 5 ms between tries. After that loop it should also call the platform's finishing step, with the same patienceAtExitMs budget, so each platform can push out whatever its own layer still holds. The POSIX version has to keep the old return contract exactly: 0 only for would-block, the full length for hard errors. If it changed, writeWaiting and writeDroppedCount would either spin or drop text in new ways. Nearby, the death-test helper that routes standard output into standard error with dup2 also has to move behind the shared test-support header.

Tests should check that a full, non-reading pipe yields 0 and leaves the descriptor's blocking mode as it was. They should check that a hard error still counts as fully written, that a partial write keeps the remainder of the first line queued, and that the dropped count line is still emitted once the reader catches up.